When the effects preference is set to light and the user moves to the next setup step, the new page does not appear immediately at full opacity and scrolled to its top. With light effects no motion is supposed to happen, so a step change should show the next page at once, fully visible and starting from the top. Otherwise a user who scrolled the previous step lands partway down the new one, or sees a fade that light effects should suppress.

The setup flow exposes a motionAllowed property and a step property, and the dashboard holds a scrollable pageArea with a page item inside it. Under light effects motionAllowed should be false. Even so, I think the step transition probably still runs some animated path, such as a fade of page or a deferred reset of contentY, instead of switching directly. So after the click the new page is not guaranteed to be at opacity 1 and at the top. I need to check the QML transition logic and make the no-motion branch apply the final state synchronously: set step, reset contentY to 0 and put page opacity at 1, with no animation between. I'd keep the existing animated path for full effects rather than restructure it.

For the test, the dashboard has to be short enough to scroll. So I'm extending showDashboard with optional width and height, defaulting to the current 960 by 750, which leaves existing callers unchanged. The test sets light effects, restarts setup and shows the dashboard at 960 by 400. It scrolls pageArea to 200 and clicks primaryButton. Then it asserts that motionAllowed is false, step is 1, contentY is 0 and the page's opacity is 1, all checked immediately with no waiting.